A plain label whose colours the program sets itself (opaque, its own background, its own font colour) does not behave well under the dialog skins. While a skin is on, the label should be see-through and drawn in that skin's font colour. If the user switches to another skin, it should take the new skin's font colour. Once skinning is turned off, the label should be exactly what the program made it: same transparency, font colour, ParentFont and background as an identical label the skin never touched, and identical on screen.

The adapted-controls tests already check that, after the skin goes, each adapted control equals its never-skinned twin. Labels have a wrinkle, though. The skin does not just repaint them. It changes properties the program owns: it makes the label transparent and replaces the font colour with the skin's ink. So the label has to be recoloured whenever the skin changes, and on deactivation it has to get back the program's opaque background and its own ink. When the skin probably keeps no record of what it replaced, or re-reads the colour after already overwriting it, switching skins or turning the skin off leaves the skin's colour behind, or drops transparency and ParentFont.

The fix needs the adapter to capture a label's own state once, when it first takes the label over. That state is Transparent, Color, Font colour and probably ParentFont. On a skin change it applies the new skin's font colour, never treating the current ink as the program's. On deactivation it writes the captured values back exactly. Capturing again on each skin switch would record the first skin's ink as the label's own, and that is the failure I want to rule out. I still need to check where the label adapter hooks skin-change notifications. Any capture/restore helper it uses has to be shared with the other adapted controls' teardown path.

Edge cases: a label tagged -98 is never taken by the skin, and the twin relies on that to stay untouched. AutoSize is off, so both labels keep the same 120 by 24 box and their screen captures line up. Restoring Color matters even though the label was transparent while skinned, because an opaque label paints its background.

The test builds two identical opaque labels with their own ink and background, excludes the twin, and skins. It asserts the label turns transparent with dlg::Ink. Then it writes a second skin folder, "Other", with a different FONTCOLOR, switches to it, and checks the ink follows. After SetActive(false) it compares Transparent, font colour, ParentFont and Color against the twin. It also requires zero differing pixels between the two labels' screen captures, so a leftover transparent paint or a stale colour shows up even if the properties look right.